When `apply` exports into a game installation from the command line, the user is never told that a restore point was made, so they cannot find the one to put back. After a successful export the command should name that restore point on stderr, unless quiet.

The CLI session refers to the context and owns the program state, session, loading window and the transfer UI, and `require` turns a refused or failed transfer into a CommandFailure. Nothing in it watches the commit, so the id of the restore point an export creates never reaches the user. A separate shared header now provides `CliCommitObserver`. It remembers the point's id in `restorePointMade`, prints it on request, and honours the kill-after-files test hook in `fileWritten`. I'll give the session one of these as a member and add a `tellRestorePoint()` that the `apply` callback calls only after `require` has passed. Calling it only then keeps a failed or dry-run export quiet about a point.

The observer needs the context, so it has to be declared after `context_`. I'm declaring it before `ui_` because the UI or engine probably gets a pointer to it during construction, and members are initialized in declaration order; how it is wired into the engine still needs a look. I'm also rewording `require`'s comment: it reports refusals, failures and skipped items, and the messages were already printed to stderr. Tests should pin down three things: the "restore point … keeps the files as they were" line appears on success, it is absent with quiet, and the kill hook stops the process after the given number of files, after which `restore` can put the files back.